Rendering the same session twice does not give the same audio. The instrument seeds its random draws from the clock (mixed with the instance address) when it is prepared, so every bounce draws a different pattern. Nothing restores a clean starting state when the host restarts processing before a bounce or after a stop. Separately, loading a preset or restoring a state clears the sound, but its values still glide in from the previous sound's values instead of being in place at the first sample. A restart should sound like a fresh instance with the same values, and the same sound should always draw the same random pattern.

Today init drains the posted parameter values, calls SignalProcessing::init, and then seeds the random draws from a high-resolution clock value XORed with the kernel's address. The address is only there to keep two kernels prepared at the same moment apart. As a result, no two prepares draw alike. There is also no reset entry point for the host's restart, so nothing rewinds ramps or reseeds between renders. When process handles a pending clear, it calls clear() while the parameter ramps set up by recently posted values keep running. That is why a new preset slides in from the old one.

I'll derive the seed from the sound itself. I start from a constant and run FNV-1a over the bytes of every DSP parameter's latest value, reading each through parameterHandOver.latest so the result is defined on any thread. Identical values then give an identical pattern in every instance and every render, and different sounds still differ. I'm giving up the address salt on purpose. Two instances holding the same sound will now draw alike, which is exactly the reproducibility I want. If parameters is null, the seed is just the constant. init and a new virtual reset both use this seed. reset drains the hand-overs, drops any pending clear request, ends every ramp at its target, and then reseeds. Subclasses that override reset probably have to call the base. The same ramp-ending step goes in front of clear() in process.

For this I need ParameterList::endRamps and ParameterRamper::endRamp. endRamp retargets to the current target with zero length, and only when remaining is above zero, so ramps that are already at rest are left alone. Tests should check three things: two kernels with equal values seed the same and different values seed differently; reset or a clear leaves every ramp at its target on the first sample; and rendering, resetting and rendering again gives identical output.